The NAS request code builds its query strings by gluing "name=value&" text together by hand, and every call site does it slightly differently. Some values are URL-encoded and some are not, and the session id and version suffix are retyped everywhere. Task list and task type names are passed around as plain strings, and each protocol generation compares them against its own spellings. I want queries built one consistent way, and list and type names handled as a known set of words. The bytes sent to the NAS must stay exactly the same.

In this file the 0.0–1.0 task option requests are built by concatenation. `TaskOptionRequest` writes "status=" plus the list name's UTF-8, then "&todo=", then "&task_index=". `AccessShareTime` appends "&time=" with `UrlEncodeUtf8(shareTime)`, and `AccessDHT` appends "&value=" with the value cast to `int32_t`. The list name is a `wxString`, and a local `IsListName` lets only "run", "pause" and "finish" through. It has to, because the name goes into the query unencoded. `CNodeProtocolV20::QueryJobFolder` compares its type string with "http_ftp" and "bt". `CNodeProtocolV30::QueryJobFolder` compares with "HTTP" and sends "http" or "bt". `GetShareFolder` spells out "type=getsharelist&sid=" + `EncodedSessionId()` + "&ver=2.0" by hand.

The problem is that the rules live in each line of string building rather than in one place. Nothing in the type says whether a value was encoded, signed or trusted. The list and type words are free text, even though only a handful of values are meaningful, and each generation spells them its own way. The other files are moving to the same shared query builder. They have already dropped their local `Query` class and the `JobForm` concatenation in favour of `CgiParams` and `WithSession`. This file should follow so that there is a single vocabulary.

I'll build the task option query with `CgiParams`. "status" and "todo" go through `Fixed`, since they are words of the program's own making, and "task_index" goes through `Number`. The list name becomes a `TaskListWord`. `IsListStatus()` takes over from `IsListName`, and `Text()` supplies the status word. The user-typed share time goes through `Text`, which keeps the URL encoding. The DHT value goes through `Number` with the same signed cast, so 4294967295 still goes out as -1. For the V20 folder lookup I'll switch on `GetKind()` against `HttpFtp` and `BT`. For V30 I'll use `V30Type()` instead of the inline ternary. The share folder request becomes `WithSession(CgiParams().Fixed("type", "getsharelist"))`. Judging by the other call sites, `WithSession` probably appends the sid and "ver=2.0", but I still need to confirm its output order matches the old literal.

I could have kept `wxString` parameters and only swapped the string building. That would leave the list-name check and the per-generation type spellings scattered, which is half the point. Making the word a type means the check and the mapping live beside the words themselves.

Edge cases: the parameter order must not change, because the NAS reads these queries positionally in practice. The appended "time" and "value" pieces must still come after "task_index". Any word other than the three list statuses must still be refused via `RefuseListName` with "Invalid list status". In V20, a kind other than HTTP/FTP or BT must still return `NODE_RESULT_REQUEST_FAILED`. In V30, `V30Type()` has to reproduce the old mapping exactly: whatever was "HTTP" gives "http", and everything else gives "bt". I need to check how the old "HTTP" spelling maps onto a kind. The headers for `CNodeProtocolLegacy`, `CNodeProtocolV20` and `CNodeProtocolV30` need their signatures changed, along with the shared base declaration. Every caller that passes a string must now construct the word.

Tests should pin down the following:
- The exact query text of a task option request for each list status.
- The share time write with spaces and non-ASCII characters encoded as before.
- The DHT write with 4294967295 giving "value=-1".
- Refusal of an unknown list word with no request sent.
- The getsharelist query being byte-identical to "type=getsharelist&sid=<encoded>&ver=2.0".
- The V30 `getTaskInfo` type being "http" or "bt" for each kind.